When no `java` is on PATH, the runtime locator's system source (`jre_order s`) on Linux only falls back to the `/usr/lib/jvm/default-java` link. A machine that has a JDK installed under the system JVM directory without that link gets no runtime at all. The system source should still prefer `default-java` when it exists. Failing that, it should take another runtime installed in the JVM directory. When nothing is present, it should find nothing, never a stray `java` from the current directory. The tests must also stop depending on what happens to be installed on the build host.

Today the system source tries `java` through PATH. When that fails, it returns whatever `findJvmInHome("/usr/lib/jvm/default-java")` yields. The tests mirror this. `WithoutJavaOnPathOnlyTheDefaultJavaLinkRemains` and `EmptyPathEntryIsNotTheCurrentDirectory` compute their expected value by calling that same function on the real `/usr/lib/jvm`, so they pass whatever the host has, and they say nothing about a host with other runtimes but no link. The locator stops at one hard-coded path. A runtime sitting in another directory under the JVM root is never considered.

I want the fallback to look through the JVM directory: `default-java` first, because distributions maintain it as the chosen default, then the other runtimes found there. I'll probably also consult an SDKMAN installation through `SDKMAN_DIR`. That makes the JVM directory something the tests must control. A fixed absolute path can't be populated in a test, so the platform layer needs a test-only way to point the JVM directory at a scratch tree, and reset it to the real one by passing null. Pointing `SDKMAN_DIR` at an empty directory keeps a developer's own SDKMAN install out of the result. The scan will use `DirectoryEnumeration`, which I'm also teaching to trust `d_type` for plain files and directories. It still stats links and unknown types, so `default-java`, itself a link, is still seen as a directory. It is probably also worth skipping library files built for another machine, using the new `libraryMachine` header check; how that fits the ordering still needs a look.

Edge cases matter. If `default-java` is present, it must win over a sibling that sorts earlier. The sibling in the test is `a-runtime`, named precisely so alphabetical order alone would pick it. When the link disappears, the next lookup must fall through to the sibling. The located library is cached, so the test has to call `forgetLocatedJvmLibrary()` between the two lookups. Otherwise it would just see the first answer again. When the JVM directory is empty and no SDKMAN runtime exists, the result must be an empty string. It must not be the planted `java` reached through an empty PATH entry, nor any real runtime on the host.

The reworked tests pin these down. One test builds a scratch JVM tree with a `default-java` link to the installed JDK fixture and an `a-runtime/lib/server/libjvm.so`, then checks both orderings. The current-directory test points the JVM directory and `SDKMAN_DIR` at an empty directory and expects nothing found for each empty-entry PATH form. Both restore the real JVM directory at the end, so later tests aren't affected.